A whole redraw of many lines and circles into the picture box is slower than it needs to be, because every single drawing call starts and stops painting on the retained image again. The box also allocates its image when it is constructed, at whatever size the widget has before layout, only to throw it away on the first resize. Drawing calls in a run should share the work, and no image should exist until something is actually drawn. Until then the box should show its background colour, and reading the picture should give a null image. Whatever has been drawn must still be complete and visible whenever it is read or shown.

Right now `Line` and `Circle` each call `fitImage()` and then build a fresh local `QPainter` on `m_image`. They set the antialiasing hint and pen, draw, and let the painter end when the function returns. A program that redraws a figure with hundreds of segments pays for beginning and ending a painter on the image every time. The constructor also calls `fitImage()`, so an image is allocated at the widget's pre-layout size. `resizeEvent` then calls `fitImage()` again, which reallocates and refills it from the background.

I want one painter that lives across calls. A member `m_painter` gets begun on the image by the first drawing call and stays active until something needs the finished pixels. A private accessor runs `fitImage()`, begins the painter if it is not active, and returns it. `Line` and `Circle` still set the render hint and pen on every call, so no state carries over from one call to the next in a way that matters. I considered just dropping the allocation from the constructor and keeping the per-call painters. That fixes only half the problem, so the shared painter is the real point.

Keeping the painter open brings some hazards. `fitImage()` replaces `m_image` when the size or pixel ratio changes, and a painter must never be left pointing at the old image. So `fitImage()` ends the painter before building the fitted image. `Cls` fills the image directly, so it ends the painter first too. Anyone reading pixels through `image()` must see finished drawing, so `image()` ends the painter. Because `image()` is const, the painter becomes `mutable` and the function that ends it is const. `paintEvent` goes through `image()`, which means an expose also ends the painter.

Creating the image lazily changes a few more places. With no image yet, `paintEvent` fills the widget rect with `m_background` instead of copying a null image. `resizeEvent` only fits the image once one exists, so layout resizes before any drawing cost nothing. The header comment and the comment on `image()` need to say that the image is null before any drawing. The header also needs `<QPainter>` for the member. Other code that reads `image()` may assume a non-null result. That needs a look, and probably only tests are affected.

Tests should pin down the following. A freshly built box, shown and resized, returns a null `image()` and paints its background. After one `Line`, `image()` is non-null at device-pixel size and contains the stroke. After a run of lines and circles, everything appears when the image is read, with none lost to the still-open painter. Drawing, then resizing to a new size, then drawing again works without error and starts again from the background. `Cls` after some drawing leaves a plain background. Drawing again after `image()` has been read picks the painter back up.